In RunPartsAtOnce, the loop that starts the three part runs puts the loop header and the thread-spawning lambda on one overlong line. That line breaks the project's line-length style and is hard to read and review. It should be reformatted to fit the style, with no change in behaviour.

RunPartsAtOnce starts three threads. Each calls dir.Run with "run.cfg", "3" and the part number k, and stores iExitStatus in vStatus[k - 1]. It then joins all threads and expects every status to be zero. The logic is correct. The only problem is that the for header and the emplace_back call with its lambda share one line, which goes well past the line width used elsewhere in the file. The one-line join loop below it is short and can stay as it is.

I'm keeping the change to formatting only. The emplace_back call moves to its own line as the body of the loop, indented and without braces, which is probably how a formatter would lay it out. I could also split the lambda across several lines or pull it into a named variable. Either would touch more than the fix needs. Nothing else has to change, and no new test is needed because behaviour stays exactly the same.